The app's own classes, such as AnsDistributeView, and the shared UI classes, such as BaseTextView, all sit in the global namespace. This risks name clashes and hides which layer a type belongs to. Each layer's types should live in its own namespace, and headers should include the platform text-input headers from their reorganized locations.

Today this header declares AnsDistributeView and a forward declaration of AnsDisTributeViewDelegate at global scope. It also forward-declares BaseTextView globally and includes TextView from platform/ui. BaseTextView is moving into namespace ui, and the TextView header now lives under platform/ui/textinput. So the old global forward declaration would name a different, never-defined class, and the old include path would no longer resolve. I'll forward-declare it as ui::BaseTextView and switch the include path. Then I wrap the view and its delegate declaration in namespace app, pulling in app/Namespace.h as the sibling headers do.

Uses of BaseTextView inside the class body probably need to become ui::BaseTextView. I could add a using-declaration, but that would undercut the separation. The matching source file needs the same namespace wrapping. Callers that name AnsDistributeView unqualified need a look. Bases like pf::TextViewDelegate and BaseScrollView, which is still referenced unqualified, should still resolve. A clean build of the dependents is the real test.